After the computer moves, a screen reader's focus jumps to the computer's cell and reads it out, along with a "to move" turn description. It reads this after the move's own announcement, so the turn it gives is already stale. Arrowing around the board also speaks the turn after every cell. The screen reader should say the cell alone while a game is running. The turn and result should come from their own announcements, and Where Am I and the board's name should still give the result once the game is over.

Today PlayComputerCell sends a synthetic click through OnLButtonDown, which makes the played cell the pointer cell. It then calls NotifyPointerCellFocus, so the screen reader's focus moves there too. The cell accessible's Description returns "to move" with the current player whenever the cell is focused. Orca reads that after every focus move, and the focus event here fires after the move, when a turn has already passed. I will drop the focus notification. The pointer cell still moves, so the next arrow key starts from the computer's move, but nothing extra is spoken. I keep routing through the click path so the move is placed, queued, announced and repainted exactly as a human move is.

The cell's Description becomes empty while the game runs. Once m_bGameOver is set, it gives the game-over result through ResultText. The board's Name likewise switches to a game-over format. The test should pin down an empty description during play, the game-over text on both the focused cell and the board name, and that unfocused cells stay empty. It should also reset m_bGameOver afterwards.